When the sampled memory comes from a cgroup, the golden cross-check between the exporter metrics and the panel compares the panel's memory bar against the machine-wide used ratio. The two disagree. The test should instead check the bar against the cgroup's usage over its limit whenever a cgroup limit is exported.

Today the golden test OutputsAgreeOnWhatTheyShare takes quillo_memory_used_ratio from the exporter. If that metric is present, it expects memoryProgressBar.current in the panel to equal 100 times that ratio, within 1e-9. This holds only while both outputs describe the machine. The exporter keeps reporting whole-machine memory even in a cgroup, but the panel shows the cgroup's usage. So for samples with a cgroup limit the assertion checks the wrong pair of numbers.

I'll look for quillo_cgroup_memory_limit_bytes first. When it is exported, I'll compute 100 times quillo_cgroup_memory_used_bytes divided by the limit and compare the bar to that. I'll fall back to the machine ratio only when there is no limit metric. I'm not reconciling the exporter's machine ratio with the panel, because the exporter is meant to keep both views. I assume the used-bytes metric is always present whenever the limit is; I'm dereferencing it unchecked, and that still needs confirming in the exporter. A short comment will say why the outputs diverge.